The keyboard view engine trusts each view to wire it up correctly, and a mistake fails silently. A view whose form has too few or too many key buttons or frames is indexed anyway. Whether the preview movie is kept is decided by whatever pointer the view passes, not by its profile. Key picks reach the backlight page only if the view remembered to install a callback. I want the engine to follow the profile, to report clearly when a form disagrees with it, and to always deliver picked keys to the backlight page.

Today `build` copies the widgets and connects every button's `clicked()` to the view's `showDialogMacro()`. It never compares `buttons` or `frames` with `m_profile.keyCount`, yet the key tables are filled by index. `attachPreview` stores `keptMovie` exactly as given, so a kept-movie profile paired with a null pointer ends up with no kept movie. `pick` emits only through `m_pickSignal`, and when that callback is unset a lit or unlit key goes nowhere. All three depend on every view doing its part by hand.

For the lists, I warn under `lcViews` with the class name, both counts and the key count. I also `Q_ASSERT_X` that both lengths equal `keyCount`. A debug build stops at the mismatch, and a release build still leaves a trace in the log. For the movie, the profile's `MoviePolicy::KeptMovie` becomes the authority. I assert that it agrees with whether a pointer was passed. In release, a kept profile without a pointer falls back to an engine-owned `m_ownKeptMovie` rather than null, and a non-kept profile always gets null.

For picks, I drop the callback and emit `sendSelectedKey` directly on the view. That is possible only if the engine's view is typed as the shared `KeyboardView` class. The interactive view classes probably need to derive from it, and the `Widgets` view member and the leftover callback setter still need a look. The ordering stays as it is: when unlighting with `unpickEmitsFirst`, the signal fires before the frame's style sheet is cleared. Otherwise it fires after.

On the main window side, a `KeyboardView` gets checked connections through `connectPages`. Any other view keeps the string-based `SIGNAL`/`SLOT` wiring as a fallback, so nothing that is not yet converted breaks. Tests should cover these cases:
- a mismatched list length produces the warning;
- a kept-movie profile with no pointer gets a non-null movie in a release build;
- a non-kept profile always ends up with none;
- `pick` emits `sendSelectedKey` with the right flag and in the right order for both settings of `unpickEmitsFirst`.